Errors raised by the View and Objects tab handlers go straight to an error box, without the form's rule of one box at a time with the rest logged. All handlers should report errors the same way, and the duplicated check-box helper should exist only once.

The View and Objects tab files each define their own anonymous Run helper. It catches std::exception and calls Dialogs().ShowError directly. The form's Guarded handler does more: it keeps a static boxOpen flag, so while one error box is open, later errors are logged. This matters because timers keep ticking. Each of these files also has its own copy of SetCheckedQuietly. I want every connect lambda to go through Guarded. The obstacle is that Guarded is a member template defined only in the main form's .cpp, so other translation units cannot instantiate it.

I could move the template body into the header, but it drags in the dialog and logging details. I would rather make Guarded take a const std::function<void()>& and define it once out of line. The extra type erasure costs nothing that matters in a UI handler.

SetCheckedQuietly moves out of the anonymous namespaces and becomes one free function declared in the header. That header needs <functional> and a forward declaration of QAbstractButton.

A test should check that two exceptions thrown back to back from tab handlers open only one box and log the second.